INI files whose paths contain non-ASCII characters, or bytes that are not valid in the current locale's encoding, are not handled reliably. Loading, locking and saving convert the path to bytes with a locale-dependent encoding, so under a C or POSIX locale, or with names that do not round-trip, the wrong file may be opened or none at all. Saving through a symlink also sends the resolved target back through that lossy text conversion. Settings files must be read, locked and written at exactly the path given, whatever the locale or filename bytes.

Every place this file hands a path to the OS, it calls QFile::encodeName: the read path in load, the ".lock" sibling in FileLock, the symlink check in writeTarget, and the cached encodedName in the TIniFile constructor. That encoding follows the process locale, so a name that contains characters the locale cannot represent, or raw bytes that were decoded into a QString some other way, can come out as different bytes from the real file. The symlink branch of writeTarget is worse. It lstat()s the encoded bytes, then resolves the link through QFileInfo::canonicalFilePath, which gives back a QString, and encodes that again. The resolved target crosses the lossy boundary a second time.

I want one encoder for the whole file, EncodeFileName from core/FileName.h, so these conversions are consistent with each other and probably with how the rest of the project turns filenames into bytes. That header needs to be included. For writeTarget I will not resolve through Qt at all. I call ::realpath on the already-encoded bytes and keep the byte result as it is, so the target never goes back to text. Passing nullptr makes realpath allocate the buffer, so I need <cstdlib> and a std::free afterwards. A dangling link makes realpath return null, which becomes an empty QByteArray, matching the function's documented "empty for a dangling link" contract. A non-link path still returns the encoded bytes unchanged.

Tests should cover load, save and locking for a file whose name has non-ASCII characters while running under a C locale. They should check that saving through a symlink writes the real target, including when the target's own name is non-ASCII, and that a dangling symlink still yields an empty target. Other callers of QFile::encodeName elsewhere in the project may need the same treatment, which still needs a look.